When the rating pie chart is printed on the landscape page for a big year, the marks beside the pie come out cut short with "…". The same happens to a long chart title whose description has every filter box filled in. In that case the chart's own name at the end of the title is lost. Every mark beside the pie should print whole, the same text the legend repeats. A long title should wrap onto further lines rather than being truncated. Readers need the full counts and the full title to know what the chart shows.

Right now the pie chart's content is built once. The title goes through `titleHtml`, which only escapes each line and turns line breaks into `<br>` inside a centred div. The pie size is fixed at 0.5 with `setPieSize(0.5)`. Each slice's mark sits at the end of an arm with length factor 0.12. The upright axis title is a free `QGraphicsSimpleTextItem`, and it is repositioned on `plotAreaChanged`. Nothing in the chart looks at how wide the marks are, or how wide the chart is. When a mark such as a large count with its percentage does not fit between the pie's edge and the plot area's edge, Qt shortens it with "…". The same happens to a title line that is wider than the chart.

For the marks, the cure is to size the pie to the room it has, so it is no longer fixed. While building the slices I know which marks will be shown, because thin slices under a tenth of the total are hidden. I can measure the widest shown mark with `QFontMetricsF` in the mark font. I keep that width, the font height, and an allowance for the axis title on the left as chart properties, so a later resize can use them. From the plot area I then work out the largest radius that still leaves room on each side for the arm, the horizontal run under the label, and the mark itself. I treat that reach as one plus twice the arm factor of the radius. I convert the result into the relative pie size Qt expects, since that size is a fraction of the shorter side of the plot area. I clamp it between 0.25 and 0.7 so a tiny or huge area does not give an absurd pie. Shrinking the font or dropping marks would also avoid the "…", but either would lose the readable, complete text the legend already promises.

This fitting has to run once at build time with the current plot area. It also has to run inside the existing `plotAreaChanged` handler, because printing renders the chart at a different size than the screen. That handler needs the chart as well as the axis item. The arm factor should become one named constant, so the slice setup and the fitting agree.

For the title, Qt's chart title is rich text that it elides rather than wraps. So I break each line myself by measured width: I add characters one by one and start a new row when the next character would overflow. Going by character rather than by word suits the mostly Chinese text, which has no spaces. Each row is HTML-escaped as before. The usable width is the chart width minus the chart's and layout's margins, roughly 100, with a 5% spare because rich text lays out a little wider than plain metrics measure.

Because the breaks depend on width, I keep the plain title as a property and redo the title when the plot area changes. I only call `setTitle` when the HTML really differs, to avoid needless relayout. `RatingPie::setTitle` and `buildChart` should both go through this same path. A width of zero or less disables the breaking, which covers the moment before the chart has a size. An empty row still yields a row, so blank lines survive.

A test should print a pie with large counts and a long filled-in description to PDF, then read the text back. Each shown mark should appear twice, once beside the pie and once in the legend, and each thin slice's mark once. The test should also check that no "…" appears anywhere, and that both the start of the description and the chart's name at the end survive.